Several demo content tests each carry their own copy of the same fixture setup. Each one switches the working directory into the demo folder, initialises a texture cache, hooks it up as the port textures and clears the ini cache, then restores everything afterwards. The jumpad preset test is one of them. The copies can drift apart and make new demo tests tedious to write. I want one shared demo-folder fixture that these tests reuse.

DemoJumpadPreset currently spells out everything itself. SetUp saves the current path, changes into VELMORA_SOURCE_DIR/demo, asserts that textures.init() succeeds, sets g_port_textures and calls ini_clear_cache(). TearDown clears g_port_textures and restores the path. It also holds a recording_graph and an s_texture_cache as members. DemoFireContent has the same code plus a register_fire_game() call. I am moving this into velmora_test::arcade_demo_folder in a header under tests/demo. DemoJumpadPreset becomes an empty subclass of it, and DemoFireContent calls the base SetUp first and then registers its game.

Using one fixture base, and not a free helper function, keeps the ASSERT in SetUp working and keeps TearDown automatic. The base probably has to keep the member names graph and textures, since the tests' bodies may still use them. It also has to keep the data-paths-relative-to-the-game-folder comment. The include of recording_graph moves into the new header. The existing tests passing unchanged are the check that nothing changed in behaviour.